The owning FreeImage pointer, BitmapPtr, currently lives in the document layer. Code that only deals in pixels must therefore depend on document. It should be owned by a pixels layer, with every user, including the tests, naming it from there. Behaviour must not change.

Today BitmapPtr sits in the document namespace and its header under document/. Callers reach it that way: decoder results in DecodeResult, the clipboard copy helpers, the paint benchmarks, the fuzzer, and many tests. The pixel-level code has no real reason to depend on the document layer for a plain RAII wrapper over FIBITMAP. So I am moving the header to pixels/bitmap_ptr.h and the type into the pixels namespace, then updating every user. I am not leaving an alias in document. An alias would keep the old dependency alive quietly, and half the callers would never move.

Most edits are mechanical. Using-declarations become pixels::BitmapPtr and go back into alphabetical order. Fully qualified uses are renamed. Code inside namespace document that used the bare name, such as ObserveHeader and DecodeResult, now has to qualify it. In this test, the BMP read back after export just changes its qualifier. It still checks the file type, the width of 512 and the height of 193. The tests need no new cases: if the whole project builds and the suite passes, the move is done.